The single-producer, single-consumer byte ring buffer serves only one pairing today: the capture callback writes blocks and an encoder's writer thread drains them. We now want a file decoder's thread to fill it and a playback stream to drain it. For that, the producer needs to know how much room there is before it decodes more. The consumer needs a simple way to copy out up to a given number of bytes. Both sides need running byte totals they can compare to tell where playback stands against what has been decoded. The header's comments should also describe these new roles.

Right now the buffer gives the producer a write that takes all of its bytes or none. The consumer gets the queued count, a peek at the longest contiguous span, and consume(). The positions are 64-bit running counts, m_head and m_tail, masked into a power-of-two capacity. A decoder thread that feeds playback can't use all-or-nothing writes blindly. It has to know how much space is free so it can size its next block, or decide to sleep. A playback stream that asks for N bytes would also have to rebuild the peek/consume loop every time, wrapping across the buffer's end. And nothing exposes the counters, so no one can tell how far the decoder has run ahead of what has been played.

I am adding writable() on the producer side. It loads its own head relaxed and the tail with acquire. The result can only grow as the consumer frees space, and the comment says so. producedBytes() loads head with acquire. It is exact on the producer's thread, and on other threads it is at least what the consumer has observed. The consumer's read() loops over peek and consume. It takes the smaller of the span and the bytes remaining, stops when nothing is contiguous, and returns the count. That handles the wrap-around and a partial result when the buffer runs short. consumedBytes() reads the tail relaxed, which is enough for the consumer's own thread. Exposing the counters directly is simpler than adding a separate position API, since they never wrap in practice.

I am also loosening the "one consumer" wording to mean one at a time. Threads that take turns under a lock, probably the playback callback and seek handling, can then share the role. That still needs checking where the decoder is used. Tests should pin down a few things: read() across the wrap point, read() asking for more than is queued, writable() going from capacity down to zero as the buffer fills, and produced minus consumed equalling the available count.